The command line cannot report its own version or the version of the plug-in it drives. A user checking which build they have, or attaching that to a bug report, must run `info` and decode a raw hex version word by hand. We want `tarsivel --version` to print the program's version, then the plug-in's name, readable version, API version and path, with the plug-in loaded the same way `info` loads it. When the plug-in cannot be found or loaded, the command should still print its own version and then fail with a clear message. `info` should also show the readable version next to the hex value.

Today `RunInfo` loads the plug-in through `PluginSession` at 1920 by 1080. It prints the registration, the PiPL and the global set-up's `my_version` only through `host::Hex`. Nothing turns that packed word into the usual form of version, subversion, bug-fix, stage and build. There is also no command that prints just versions. I'll add `RunVersion(plugin)`. It prints "tarsivel " and `TARSIVEL_VERSION` first, so that line always appears. Then it opens a `PluginSession` exactly as `info` does, with the default plugin path when none is given and the same size, so the two commands cannot disagree. From that session it prints the registered name, the decoded `my_version`, `apiVersionMajor.apiVersionMinor` and the library path.

The decoding lives in a small helper, `VersionText`, in the anonymous namespace, and `RunInfo` uses it too. `RunInfo` keeps the hex value and adds " = " and the readable form after it. The helper uses the standard packing: 7 bits from bit 19, 4 bits each at bits 15 and 11, 2 stage bits at bit 9 that index develop, alpha, beta or release, and 9 bits of build number. The stage is masked to two bits, so the four-entry table cannot be overrun. A load failure arrives as an `ExitError`. I catch it and rethrow it with the same code and a message saying the version of the plug-in beside this program is unknown, with the original text appended. By then the program's own version line is already on stdout. The declaration goes in the cli header, and the argument parser still needs a look so that it sends `--version` here.

Tests should cover three things. The plug-in line must match info's name, API version and the text after " = ", and the current build should read "1.0.0 (develop, build 1)". The command must work from a folder with no scene. A copied binary with no plug-in beside it must still print "tarsivel 1." and exit with code 2 and the new message.